Templates (.TAG) and projects (.PRJ) that were written by another editor do not survive a load and save in the tag managers. A UTF-16 file with a byte-order mark, or a Windows-1252 file holding umlauts, should load with its letters intact. Saving it back unchanged should write the same bytes in the same encoding. A file that is not text at all, such as an executable renamed to .TAG, should be refused with a message naming the file, and whatever values were already loaded should be kept. Users share these files with Notepad and other tools, and silent mangling damages their data.

The tag manager tests cover saving and refusing templates, short and missing templates, read-only files and deleting. They never feed the template or project loaders text in a foreign encoding. Other parts of the application get the same treatment at the same time: layout templates (.ltw), stored drawing filters, dropped lists and user scripts. So the reading and writing of user files probably goes through a shared helper that detects the encoding and remembers it for the save. The tag managers should use that helper too, and this test pins the behaviour for templates and projects.

There are two failures to guard against. Without detection, a UTF-16 template reads as NUL-riddled garbage, or a Windows-1252 "ä" becomes a replacement character. Without remembering the encoding, a save rewrites the file in the app's default encoding and the bytes change. I want the loaded form, for example frmVARSetup::tbTag or the project manager's tbPath and tbPD1, to show the real letters. I also want cmdSaveTAG and cmdSave_Click to reproduce the file byte for byte. Comparing raw bytes with test::fileBytes is the strictest check and catches a lost BOM or changed line endings. Comparing text alone would let the encoding drift.

For the template I build kUserTagCount values of the form "Wände N", join them with CRLF plus a trailing CRLF, and encode them as UTF-16LE with a leading FF FE. I apply the template by name and check the first field. Then I set the selector's edit text to "Walls" and click save, so the write goes back to the same file. For the project I use Windows-1252 with no mark: a path line "C:\Wände\" followed by kProjectValueCount lines "für N". I select W.PRJ in ProjectList, check tbPath and tbPD1[0], and save with cmdSave_Click.

The binary case matters as much as the text cases. The fixture file "MZ\0\0\r\n" has NULs and no byte-order mark, so it should count as not text. I expect a message through the prompter whose text contains the file's path. The fields must still hold the previously loaded values, "Wände 1" and "für 1", so a refused load does not blank the form. I queue expectMessage before triggering the load, so an unexpected message or a missing one fails the test.

The test needs QStringEncoder included. I add the slot to the private slot list next to the other template tests. The sibling suites get matching tests: UTF-16 layout templates, filter lists in UTF-16 and Windows-1252, dropped lists where a binary list is named and a Windows-1252 one is read, and scripts in several encodings that must save back exactly.